The boundary test that checks each file is opened only once can miss a second open, because back-to-back identical open notifications may reach it as a single event. It should reliably catch a file being opened more than once per check.

Right now the test puts an inotify watch on the host directory for IN_OPEN only. It counts every event that carries a name equal to "f.com". The kernel merges a new event into the last queued one when both are identical and nothing has read the queue yet. Two opens of f.com in a row, with nothing else between them, can therefore show up as one. So the assertion that the file is opened once can pass even when the scan opens it twice.

The simplest way to break that merging is to also watch IN_CLOSE_NOWRITE. A read-only open followed by its close then queues open, close, open, close, and no two neighbours are identical. Because close events now arrive on the same watch, the counting loop has to check that IN_OPEN is set in event->mask before it increments. Otherwise closes would double the count. I'll add a short comment saying why closes are watched, so nobody later trims the mask back to IN_OPEN alone. The rest of the test stays as it is.